The drop-target tests build each simulated drag by default-constructing a drag description and then assigning its fields one at a time. When a test needs one variation, such as a different drop point or a drag that leaves without dropping, it has to take a helper's result and overwrite fields in a mutable local. This is noisy and hides which values matter. I want each drag described in a single expression, including inline inside the case table, so the tests read plainly and stay unchanged in behaviour.

Right now `dragOnto` creates an `XdndTestSource::Drag`, sets `rootX` to 200 and `rootY` to 175, copies in the URI list, types, version, action and `incrChunk`, and returns it. `MovesToTheWindowAttachedLast` calls `dragOnto` and then moves the point to 450,320. `DropsAreAnsweredAndDeliveredAsTheSourceOffersThem` makes a `hover` local only to set `drop` to false before putting it in the case table. Each drag takes several statements when it could be one value.

I'll use brace initialisation of `Drag`. The member order is then part of the contract: `rootX`, `rootY`, `uriList`, `types`, `version`, `action`, `drop`, `incrChunk`. `dragOnto` passes all eight and gives `drop` as true, which should keep its result the same as now, assuming `drop` currently defaults to true. That needs checking in the struct. The moved-window test only gives the point and the URI list, so the later members must have default member initialisers: `types` as text/uri-list, `version` 5, action copy, `drop` true, `incrChunk` 0. That is probably a small edit to the struct in the source helper, and it has to remain an aggregate. The hover case is written inline with `uriList`, 5, `copy` and `false`, reusing the locals the table already has, so the `hover` variable goes away.

I'm not changing the helper's signature or adding builder-style setters. Plain aggregates keep the helper cheap, and the defaults live next to the fields. The cost is positional coupling: if fields are ever reordered, a matching-typed swap such as the two coordinates would compile silently. The tests themselves should assert nothing new. The existing expectations on target, version, finished target and the case outcomes should pass unchanged, and that is the check that the refactor kept behaviour.